Tests make a Track's encoding fail past a byte limit through a process-wide setting. While that setting is on, the second encoding thread is never used, so a failure on that thread is never tested. The lines such a failure would print also go to the wrong thread's console and file context. The limit should be given per write and honoured by both threads. A failing Track should print the same lines, in the same order, as it would on one thread. This includes the quiet run's line naming the file.

Today `emitSong` only starts an `EncoderThread` when `gEncodingLimit` is still the maximum. The comment gives the reason: a failing Track prints its line as it fails, and only the calling thread can do that correctly. The helper thread hardcodes `std::numeric_limits<std::size_t>::max()` when it calls `encodeTrackBody`. Any line it printed would go through the helper's own thread-local console state, not the capture, encoding, quiet setting or file context of the thread that asked for the write. So `limitTrackEncodingForTesting` quietly means "one thread". Output write faults are also injected through a global.

My plan is to pass the limit into the `EncoderThread` constructor. At construction I also snapshot the creating thread's console settings through `ThreadConsoleScope::current()`, since they are thread-local and the worker cannot read them later. For each Track, the worker clears a `lines_` buffer and runs the encode inside a `ThreadConsoleScope` that collects into that buffer. `take` then writes the buffer out on the taking thread before it rethrows or returns. Printing straight from the helper, even under a lock, would land in the wrong capture and could interleave with the main thread's Tracks. Buffering keeps the output in Track order.

From the file context I copy only the input and output paths, with the third field left empty. Anything still waiting to be printed before those lines stays with the taking thread, so it is printed once and not twice. That needs a `fileContext()` accessor. The lines must be flushed even when an exception was caught. On the writer side, `writeSong` takes an `Encoding` and `OutputFaults`, and `emitSong` an `Encoding`, in place of the globals. A test should run one thread and two threads at several limits and check that the console text and bytes match. The limits should cover the first Track failing, the second Track failing at a delta time (which prints a line of its own), and no failure, all under a named file context.